The command-line tool handles bad inputs and interruptions poorly, and none of this is tested. A FIFO with no writer, or an endless device such as /dev/zero, given as a table or dictionary can hang the run. A failed, killed or concurrent run may leave a half-written or mixed patch file, or stray files in the folder. A table cut by another program mid-read can be taken for its real end. A missing dictionary under --quiet produces "unknown" names without a word. Every such fault should end with a clear message or warning, never a hang, and should lose no file.

The end-to-end test's RunBinary forks the binary with stdin from /dev/null and collects stdout and stderr through two pipes. It reports an exit status of -1 when a signal ends the run, but it does not record which signal. It gives the caller no way to act while the child runs. If the binary hangs on a FIFO or on /dev/zero, the whole test binary stalls. For the fault cases I want to check, the harness needs three things: a callback that receives the pid once the child has started, the terminating signal in RunResult, and a hard stop for hangs. An alarm(20) in the child before execv covers the hang, because the pending alarm survives exec. A hung run then dies by SIGALRM and fails on the signal check. I prefer this to a timeout in the parent's poll loop, which would also have to kill and reap the child.

One existing expectation changes. With the dictionary missing and --quiet set, the tool should still warn that it cannot read the dictionary and that spells are named "unknown". A quiet flag should silence progress output, not hide the fact that the output is degraded. The test should pin the exact warning text, including the strerror reason.

The hard part is timing. For truncation and SIGTERM, the action has to land while the tool is still reading. I use tables of 1,500,000 records so a run takes long enough. I poll /proc/<pid>/fd until old.csv shows up, then SIGSTOP the process, act, and SIGCONT it. The loop checks waitpid with WNOHANG|WNOWAIT|WEXITED, flags that waitpid rejects as invalid, so it does not notice a run that has already ended. That keeps the later waitpid in RunBinary intact. The table is cut to 1 MiB. Between the open and the stop the tool may read a little further, but probably not past that point, and the old table's contents should then equal the first 1 MiB.

Each case checks the same set of outcomes: exit status and signal, stderr, and the patch file being either the previous text, the full "unknown"-names patch, or exactly one concurrent run's output. Every input must keep its bytes, and the folder listing must match the listing taken before the run, so no temporary file stays behind and none goes missing. The same-file cases cover a hard link and a symbolic link to each of old table, new table and dictionary, since both kinds must be caught. /dev/full has to fail with ENOSPC and leave the old patch alone. The read-only folder case is skipped as root, because root can write there anyway. For two runs at once, the tables change every record or every other record, so the two outputs differ throughout. I regenerate each run's patch alone for comparison, assert that they differ, and then delete those files.

The tests only pass once the rest of the tool changes too. Opening a table has to reject anything that is not a regular file. Reads past a truncation have to raise the "changed while it was being read" error. PatchWriter has to write next to the target and replace it whole only on Close. Links have to be followed both for the same-file check and when replacing the file. The dictionary warning must not be dropped under --quiet. Lower-level tests for those pieces belong in their own files.

One more detail: the "locked" folder is set to mode 0555 for the test and set back to 0755 at the end of each case so TempDir can clean up. Empty strings in a case's argument list act as placeholders and are filtered out before the run.